When a list has no file yet (for example, its folder does not exist) and the user adds a typed command or drops files onto it, the save fails and the user gets an error. The whole list is then wiped: the store and the view come back empty. Without a file, the in-memory list is the only copy, so a failed save should not throw it away. The user should still get the error, but the list and the new entries should stay shown, with the new entry selected. When a list file does exist, a failed save should still return to what that file holds.

Today, after a failed save, TakeBackUnsaved checks whether the list file exists. If it does, it reloads the store from the file; if reading fails there, saving stays refused. If the file does not exist, it clears sheetAll. Clearing made sense under the rule that "the file is the truth". But when no file exists, that rule means the user's only copy of the list is lost, along with the entry they just typed or dropped. The error tells them the change was not saved. It should not also delete everything they had.

The simplest fix is to return early from TakeBackUnsaved when platform::FileExists(listPath_) is false, and otherwise reload inside the try block as before. I considered keeping the old store and dropping only the new rows. That would need bookkeeping for what each caller added, and the header comment already promises only two things: go back to the file, or leave saving refused. Leaving the store as it is, when no file exists, is the honest option. It also cannot break the "no later save writes it" promise, because that promise is about staying consistent with a file that is there. The private comment in the header needs rewording so it no longer says "empty when there is none".

Tests change on both sides. The test for a typed command with no folder should now expect five rows. Cell (1, 4) should hold the URL. The display should show five items with the URL last and the selection at 4, and a refill should still happen. I say "probably" about why the new entry lands at the bottom: it has just been launched, and I have not confirmed how the sort orders it. The dropped-entries test in the other file should expect two rows and two shown items.

The existing-file failure test blocks the save by creating a directory where the temporary file would go. The temporary name appears to differ on Windows, probably with a "~" suffix. So the test should block both ListPath()+".tmp" and ListPath()+".tmp~", and remove both before the later save that is expected to succeed. Otherwise the test could pass or fail for the wrong reason depending on the platform.